The SF7 reader can only scan exactly six numbers per point line. Readers of other text formats that sit above it need lines with a different number of columns. Those lines should be scanned with the same glibc-exact "%lf" semantics, on glibc and on other C libraries, so the results match bit for bit.

Today the exact line scan is scan_point_exact, and its span is fixed at SF7_COLUMN_COUNT. On glibc it runs sscanf; elsewhere it runs scan_point_portable. Because the count is fixed, a table with more or fewer columns has no exact scan. The word splitter and the scan helper also assume six. I will set an upper bound on the numbers taken from one line and declare a variable-width scan next to the fixed one. When the width is six, it goes through scan_point_exact, so the converter's behaviour stays where it is. On glibc, the cleanest way to keep sscanf's exact semantics is one call whose format is the tail of a constant string of "%lf" repeated. That call gets a pointer argument for every slot up to the maximum, and the pointers past the last directive point at a dummy and are never written.

Elsewhere it calls a portable counterpart that I declare alongside scan_point_portable. A negative sscanf result (EOF) has to come back as 0. Tests should cover widths 1, 6 and the maximum, and lines cut short. They should also check that glibc and the portable scan agree on odd tokens.